Opening a practice window always creates the full set of answer frames on the sheet, each with its box, explanation and connections, even when no question in the paper needs more than a few. This slows opening a paper for nothing. The sheet should build only as many frames as the paper's busiest question uses, while keyboard order and every existing use of a frame keep working.

Today `PracticeWindow::build()` creates the `AnswerSheetPanel` with just the pictures and the second-attempt flag. The panel's constructor builds all `practice::kSheetFrames` frames up front, each with an `AnswerBox`, event filters and four connections. `setTabOrder()` then chains every one of those boxes and explanations. Most of that work is wasted, because the paper only ever shows as many frames as its largest `answerCounts()` entry. So I pass that maximum to the panel. When the counts list is empty I pass 1, because `max_element` on an empty range would be dereferenced at `end()`. The panel clamps the value into 1..`kSheetFrames` in its own constructor.

I could instead have built frames lazily the first time a question asks for them. But that would build them after the tab chain is set, so the keyboard could reach them out of order. Building the paper's maximum up front keeps the tab chain complete, and it now loops to `builtFrames()` rather than the constant. A frame past that number is still built on demand by `frame(n)`, and at least one frame is always built, so callers like the timing tool that touch `frame(1)` keep working. A test should check that `builtFrames()` equals the paper's largest count, that an empty paper gives 1, and that the tab order still runs box then explanation for each built frame.